The playback engine tests build the same tone-playing setup in several places: the keep-pitch option, a fresh effects object, and an appsink sink named "qcsink", with only the sync flag and pitch choice differing. Each test also repeats the code that plays the item at double speed and measures how much sound the sink received. The copies have started to drift, and a fix made in one does not reach the others. I want one shared way to set up a tone and one shared way to measure it, so every test measures the same thing the same way.

Right now `secondsAtDoubleSpeed` builds a `MediaPlaybackEngine::Options` by hand: it sets `keepPitch`, a new `PlayerAudioEffects`, and an appsink description with `sync=false`. It then opens the file, waits for `checked`, looks up "qcsink", attaches a `SinkClock` to "new-sample", plays at 2.0, waits for `endOfStream`, and returns the nanoseconds divided by `GST_SECOND`. `switchWhilePlaying` builds almost the same options with `sync=true` and the inverted pitch. `KeepPitchSetBeforeTheCheckAppliesToTheItem` builds them a third time with `sync=false`, then copies the whole sink-clock, play and wait sequence inline with its own asserts. That is three copies of the options and two copies of the measurement.

I'll split this into two pieces. The first builds the options from two booleans, keep pitch and sync, and formats the appsink string with `sync=true` or `sync=false`. Everything else stays fixed, which is what the three callers need. The second takes an engine that has already been opened and checked, plus the `ended` spy, and runs the measurement. It has to be separate from opening because the keep-pitch test calls `setKeepPitch(true)` between `open` and the check. That test also checks `checked.count()`, `playable` and duration before it plays. If one helper opened and measured together, that test could not use it. `secondsAtDoubleSpeed` becomes a thin wrapper: open with the options, wait for the check, then measure.

One edge case is new. The old shared function passed whatever `findElementForTesting` returned straight to `g_signal_connect`, without checking for null. The inline test at least had `ASSERT_NE(sink, nullptr)`. The measuring helper will return -1 when the sink is missing, the same as when the end never arrives. That way the missing-sink failure moves into the helper instead of being lost. The cost is that -1 no longer says which of the two went wrong. I accept that and document both meanings in the helper's comment.

In the keep-pitch test, `ASSERT_TRUE(done)` and `ASSERT_NE(sink, nullptr)` turn into `ASSERT_GE(seconds, 0)`. The real check stays `EXPECT_NEAR(seconds, 1.0, 0.25)`: two seconds of tone with pitch kept should give about one second of sound at double speed. The 20000 ms wait remains inside the measuring helper, so the timeout doesn't change.

`switchWhilePlaying` only uses the options helper. It keeps its own flow after the check, because it looks up the first sink, switches pitch mid-play and looks at the newest pipeline's sink. Forcing that into the measuring helper would hide the switch it exists to test. The `!keepPitch` inversion and `sync=true` move unchanged into the call. I should confirm `sync=%1` with `.arg` gives exactly the strings used before, and that `QSignalSpy` taken by const reference still allows `count()`.

No new tests are needed, since this is a refactor. The existing ones have to keep passing with the same tolerances. The important thing to pin down is that the keep-pitch test now runs through the same measuring path as the `secondsAtDoubleSpeed` callers, so any future change to how sound is counted reaches all of them at once.